When a picture is downloaded, the whole response body is collected in memory first and only written to its destination file after the transfer has finished. I want the body written to the file as it arrives, so disk writing overlaps the transfer instead of following it. The guarantees of today's atomic file writing must hold: after any failure, whether network, disk or cancel, an existing file stays exactly as it was, a new file is not left half-written, no temporary files remain, and the error names the file and the reason.

Right now writeFileAtomically does everything in one call from a finished byte array. It tries to create the target with O_EXCL and writes it in place. On EEXIST it writes a uniquely named temporary beside the target, copies the old file's permission bits onto it, and renames it over the target. On any write or close failure it unlinks whatever it created and throws through fail. Fetcher::download calls fetch, which returns reply->readAll() only after the reply has finished, and then hands those bytes to writeFileAtomically. The file logic assumes all the data exists before the first byte is written, and that assumption is what blocks streaming.

So I need to split that one function into stages that can run around the network loop: open, write any number of chunks, then commit or discard. A small AtomicFile class fits this. Its constructor keeps the path and its encoded name. open() follows the same two branches as today, including the fchmod. write() loops over EINTR as writeAll did. commit() closes the file, renames the temporary if there is one, and on error discards and throws the same "could not be written" Failure. The destructor calls discard(), so an exception from the network code, such as an HTTP error, a timeout or an abort, unlinks the temporary or the half-made new file without any extra handling in Fetcher. writeFileAtomically becomes open, write, commit on the new class, so its callers keep the same behaviour. There is still no flush to disk before the rename, as before. I am not writing a second streaming path inside Fetcher, because that would duplicate the subtle file handling.

Errors have to be sticky, since write() is called from a readyRead lambda that cannot throw usefully into the event loop. The first errno is stored in error_, later writes return false at once, and commit() is the single place where the error is reported. A short write of zero bytes has no errno, so I record EIO for it. If open() fails, it records errno. download still runs the fetch with no file attached and then commit() throws with that reason. If commit() runs on an object that was never opened and has no error, it reports EBADF instead of passing silently. A successful commit clears createdInPlace_ and temporary_, so the destructor does not delete the finished file. One behaviour to note: a new file exists at the final path while the download is running and is removed if the download fails, just as a new file was handled before.

On the Fetcher side, fetch and download share a private receive(urladdy, file). It connects readyRead to a take lambda that appends each chunk to the returned body and forwards it to the file when there is one, and it calls take once more after finishing to collect what is left. download still fills imagebytes, so the body is still kept in memory for the caller. The header needs a forward declaration of common::AtomicFile, and the common header has to declare the class itself. The abort path for a program that is closing needs a look to confirm it throws, because otherwise download would commit a partial file.

The errno handling gets simpler too. The old code had to save writeError before close could overwrite errno. Now each failure stores its own errno at the point where it happens.

Tests should check that a new file is created with the given bytes, and that an existing file is replaced with its mode kept. A failed write or rename must leave an existing file byte-for-byte unchanged, remove a new file, and leave no ".tmp" siblings. Destroying the object without committing must discard everything. commit() without a successful open() must throw with the path in the message. For the fetcher, a body delivered over several readyRead signals must end up complete in the file, and a server error in the middle of a transfer must leave the old file untouched.